The benchmark file for the paint tools keeps its own helper that walks a replay's cell map row by row to copy out the painted cells. A shared helper for this now exists elsewhere. Keeping a private copy means two versions of the same logic that can drift apart. The benchmarks should use the shared helper, and the kernel checks and timed replays should behave exactly as they do now.

Right now ReplayedCells builds a CPaintCellNav over the CPaintCellMap. It walks every row from 0 to GetHeight, appending GetWidth cells from Cells(y) into a vector. It is used in two places: KernelCells, which returns the cells a CStrokeReplay leaves for comparison against stored hashes, and ReplayTool, which captures the painted cells while timing is paused. The same cleanup is going on in related code. Masked selects are being folded into SelectF4, the lead-profile shaping is being shared, and the test probes are moving onto shared support. A cell-copying helper, CopyCells, is probably available to this file through the test support it already includes. So I'll delete the local function and call CopyCells at both sites. Once that's done, this file no longer needs the CPaintCellNav include.

I still need to check that CopyCells takes a CPaintCellMap& and gives back a std::vector<PaintCell>, since both call sites assign the result straight into that type. Its order also has to match: rows top to bottom, each row left to right. If it doesn't, the stored per-tool, per-radius hashes stop matching even though the painting itself hasn't changed. The kernel comparisons against those stored hashes already pin this down, so no new test is needed. What matters is that the existing hash checks still pass and that the copy in ReplayTool stays outside the timed region.